When the app is asked to open a file it already has open, it should do nothing. Today a path such as "./old.bin" or "dir/sub/../old.bin" is not recognised as the same file, so an extra instance or window is started for a file already open.

SamePath first compares the strings as given. When they differ, it compares the results of std::filesystem::absolute. But absolute only prepends the current directory. It keeps "." and ".." elements, so "old.bin", "./old.bin" and "cwd/sub/../old.bin" all come out different even though they name the same file. The fix is to call lexically_normal on each absolute result before comparing. I prefer this to canonical or equivalent. Those touch the filesystem and fail on missing files, and the existing rule is that if either path cannot be made absolute, only the as-given comparison counts. One edge case: lexical normalisation folds "sub/.." even if "sub" is a symlink or does not exist. I accept that, since the comparison stays purely lexical and needs no disk access. I also update the comment on SamePath to say paths are normalised.

For the test, the drop test's "start-up file again" case should loop over every spelling: oldPath_, "old.bin", "./old.bin", cwd + "/./old.bin" and cwd + "/sub/../old.bin". After the loop it should expect no shell events and no launcher starts.